The played-pitch tests drive the plugin with raw parameter numbers such as 12, 35, 119, 168, 169 and 36. Each one needs a trailing comment to say what it means, and nothing checks that the numbers still point at the intended parameters. I want these tests to name the pitch wheel, LFO rate, matrix gate and matrix slot parameters, so a reader can follow them and they break visibly if the ids move.

Today the pitch and vibrato tests call setParameter with bare integers. Only the comments say that 35 is LFO rate and 119 opens the matrix gate. Nothing says that 12 is the pitch wheel or that 36 is slot 1's amount. The parameter router and the descriptor table tests are moving to the shared named ids, and the table now static_asserts that each named key matches its row's identifier and its record field. That makes those names the checked source of truth, so this test should use them too rather than keep private magic numbers that could drift.

I'll include the ParamId header and alias the namespace as param. I'll use PITCH_WHEEL_CONTROL, LFO_RATE and TRAPPE_MODUL directly. For the matrix slot I'll use the slot helpers matrixInput(0), matrixOutput(0) and matrixAmount(0) instead of spelling out per-slot constants, since slots are indexed and the helpers state that the 0 is slot 1. The values written stay as they are: 8.0 still selects the LFO as input, and 0.0 still selects oscillator 1 FM as output. Those are value codes, not ids, so I'll keep their comments. The comment on LFO_RATE becomes redundant. Behaviour must not change: the octave-per-full-bend check and the steady-versus-vibrato spread checks should pass exactly as before. If the helpers map to different ids than 168, 169 and 36, the vibrato test will catch it.